Cyrillic host text, such as a file name or a user folder, is drawn in the console as one "?" per letter. "Юрий" shows as "????". Names in those scripts should be drawn as readable Latin transliterations that stay distinct. Standard output and the console's record should keep the name as given.

The test for console host text calls zorva_print_col with the expected drawing and compares the result against drawing the real UTF-8 name. Today that drawing has "????" for Юрий, because each Cyrillic letter the font lacks becomes one placeholder. The readable() mapping in the host text code now gains a Cyrillic table for U+0400 to U+045F and a Greek table, each letter by its own entry. So the expected line in this test has to become "loaded Yuriy/jeu ete.zv (12 chars)". The accented part, "ete", already drew as its base letters.

The comment above the test says one character for each of the name's characters. That is no longer true, since "Yu" is two, so I rewrite it to name transliteration and base letters. The point that standard output and the record keep the name unchanged stays as it is. The test goes on comparing screen rows between the expected and the real drawing, so it pins down that the multi-letter mapping lines up in columns.